ShuffleDeck resets the deck to ordered position by calling CardFromNumber for all 36 positions every time it shuffles. It is a hot path in simulations, so this repeated conversion is wasted work. The reset should cost a single copy, and shuffles should stay uniformly distributed and give the same results as before.

Right now ShuffleDeck loops from 1 to kDeckSize and writes CardFromNumber(position) into deck[position]. Only after that does it run the Fisher–Yates pass from kDeckSize down to 2, swapping with random.Between1And(position). The starting order never changes, so rebuilding it card by card on every call does nothing useful. I can build the ordered deck once, as a static constexpr value made by an immediately invoked lambda, and then just assign it. For that to work, Deck has to be default-constructible and usable in constant evaluation, and CardFromNumber has to be constexpr. I still need to check both.

Inside the lambda I write to ordered.cards with a zero-based std::size_t index, position - 1. I avoid the one-based operator[] because it may not be usable in constant evaluation. That indexing has to match what deck[position] means for positions 1 through kDeckSize. The swap loop stays the same. A test should seed Random and check that the shuffled output matches what the old code produces. It should also check that the unshuffled table equals CardFromNumber for every position.